Every job-flow test fixture builds the downloader by hand, and they all do it the same way. Each one fills in the services with the fake runner and the "X:\app\" exe folder, keeps its own fake window, and carries its own copy of a Run helper that turns a thrown Error into its message. This HTTP proxy flow fixture is one of them. The copies drift and take up room in every test file. The fixtures should share one way to set up and run a job, and keep only what is specific to each test.

Right now HttpJobFlow derives from ::testing::Test. Its constructor asks the fake window for the test video, fills a JobServices by hand (make_client from the guarded clients, MakeFileSystem(), a FakeRunner, exe_folder "X:\app\"), sets retry_clock to the test's clock, and builds the Downloader. Its Run catches Error and returns what() or "". The resume, plain job, stop and leftover fixtures repeat the same setup almost word for word. I'm moving the shared part into a JobFixture base template, parameterised on the gtest base so that TestWithParam users like Leftovers fit too. The base owns the window and the downloader, offers FakeServices(factory[, files]) and MakeDownloader(services), and gives one Run. I considered one big helper that also takes the clock, but it would not fit every fixture. Returning the services by value lets each fixture add its own fields, such as retry_clock, before it calls MakeDownloader.

Here, HttpJobFlow keeps folder, clock, clients and server and drops window and downloader. Its TearDown check on clients.fired() stays as it is. The include list shrinks to the support headers it still needs. Declaration order matters: window now lives in the base, so it is built before folder and server, but those are only read in the body of the derived constructor. The existing tests should pass unchanged, and that is what shows the refactor keeps behaviour.